After a tethered JPEG shot, the frame's thumbnail and the live-view picture of the shot appear later than they should. The reason is that the scaled-down JPEG decode used for these previews runs at full accuracy. The previews should be ready sooner. They are small and shown briefly, so a slightly less exact decode is acceptable.

In takeJpeg, ShotWriter decodes the JPEG at a reduced scale to the thumbnail box from ShotProcessor::thumbnailBox(thumbScale), as Format_RGB32. It reads the full size from the header so it can scale the crop. The comment already points out that the frame is shown long before its picture is ready, so this small decode sits on the path that decides when the thumbnail appears. At present it uses the codec's default DCT. I want the fast DCT here: at an eighth of each side the accuracy loss can't be seen, and the speed gain matters. The live-view decode of the same JPEG in tetheredShot gets the same treatment. The whole-picture decode that gets written to disk must keep full accuracy.

ScaledJpeg::decode needs an argument for the DCT choice, and the current callers should probably keep their behaviour by default. A test should check that a Fast decode still returns a non-null image. It should also check the dimensions fit the box and that the accurate path is unchanged.